The check for list lines that run past their place only looks at the sheet, the answer placement and the paper. It works from its own copy of where the layouts put text, so it can disagree with what actually prints. It also misses other print options. On the trace sheet, a model answer too long to copy beside it on its staff goes unmentioned. The teacher should be told about both before printing, and a bank's forms should be checked as well.

Today `findOverflows` takes a sheet, an answer placement and a paper. It measures every printed line against a private table built in `placesFor`: x, point size and limit per list line, with constants for the frame's right edge, the printable edge and the name divider. That table sits beside the layouts' own numbers and can drift from them. It also knows nothing of the other `PrintOptions`, such as staff style, so the trace sheet's models, set in the learner's font, are measured wrongly or not at all. I'll add an overload taking the whole `PrintOptions` and draw the places from the layouts' table of text places. That leaves one source of truth rather than a second copy to keep in sync. The old signature stays as a thin wrapper with the other options at their defaults, so existing callers keep working. A `Models` switch lets a caller skip the model check.

Each `Overflow` gains the line's `text` and a `noRoomToCopy` flag. A bank draw has no list lines the teacher could look up, so `copyRoomNote` names the affected models by their words; `overflowNote` keeps naming lines. Its prefix wording changes to "枠に入らない行". The command-line tool then checks each bank form and says a shared note only once. In the window, the notes move before the print dialog.

Tests should pin several things. A line past its place is reported with the right place name. An over-long trace model is flagged `noRoomToCopy`, and it still prints. Answers that are not printed are not measured. `copyRoomNote` is empty when no flag is set.